The scanned-page OCR test is unreliable on busy machines. Its scanned invoice gets 6 seconds of the agent's real clock, and that first document's budget also has to cover starting the PDF worker. A slow start can make the answer "pdf_ocr_timeout" or "pdf_parse_timeout", so the test gets retried and sometimes skipped even though recognition itself is quick. The test should give the scanned page's budget to recognition alone, so that a skip only ever reflects a machine too busy to recognise one page. It should also start its agent the same way the other end-to-end tests do.

Today the test builds its argument list by hand: agentArgs plus "-refdata-dir", with an empty environment so TESSDATA_PREFIX is unset. It creates the AgentProcess and waits on waitListening and waitServing. It then posts the scanned invoice straight away, and a timeout answer is retried a few times before the test skips. The trouble is that the first PDF the agent sees pays for its worker's start-up inside the same 6-second budget, and no test can move that clock. The retries only paper over this.

The fix is to post a small one-page text document first and assert a 200. That warms the worker, so the invoice's budget goes to recognition. I'll use pdftest::onePageTextPDF, which means including the pdf test helper header. I'm keeping the retry-and-skip loop, but only as the fallback for a genuinely overloaded machine, and I'm rewriting the comment to say so. A failed warm-up should fail the test outright rather than skip, because it is not a recognition timeout.

For start-up, RunningAgent::start now takes extra arguments after the usual ones, alongside the environment map. Passing an empty map keeps TESSDATA_PREFIX unset and appends the refdata folder, which replaces the hand-built list. The refdata tests switch to the same call. The test should still check the answer for the scanned page's recognised text as before, and a fraud-list match should follow from the refdata file.